The tests for reads that come after another source's bytes already arrived cover only a TCP host's read and the board's read. A host speaking over UDP, or over the serial host line, can also have its bytes read before the loop looks again while the board's earlier bytes are still uncounted. Nothing pins the order there: the board's earlier word should be placed first and the host's later show should stand. I want the same guarantee tested for the datagram host and the serial host. Without it, a regression in either path would pass unnoticed.

The ReadAfterAnotherCame fixture sets up two sources. One source's bytes arrive first and sit uncounted because they came after the loop's last look. A second source is then read by hand, as its event would read it, before the loop looks again. The read is expected to count what is waiting at the others first, so the earlier word is placed first and the later one stands, and ExpectShown checks that. The existing cases cover a TCP host reading after the board, and the board reading after a host. The UDP and serial host paths go through different read entry points, and nothing checks that those reads also count the board's earlier bytes first. I'm adding two cases, mirroring the board-first shape.

For UDP I open the board and close ServerSocket1 so only the datagram host competes. I bind a QUdpSocket on 127.0.0.1 and point Setup at LinkUdp, with Main_DSP_PORT set to a free UDP port and Main_SRC_PORT set to the host socket's port. Then I call OpenHostLink and expect it to return 1. One point is subtle. A line opened inside a pass is only watched by the loop's wait from the next pass onward, the same as a running display before its first bytes can be read. So after show and PlaybackSettled, I run processEvents once before the board speaks. Otherwise the board's bytes could be counted by the very first wait rather than sitting uncounted. I'll say this in the fixture comment, because the same point applies to both new cases.

Next, BoardSays(true) leaves the board's word waiting. Apart waits 1 ms so the datagram is clearly later. The host then writes a kScreenControl frame to the display port. I wait until the datagram is actually queued on the server's descriptor with WaitingIn, and then call IdUDPServer->ReadWaiting by hand. That models a read that drains every waiting datagram and so takes one that arrived after the look. Afterwards I pump until the host receives its reply and ComPort2's WaitingCount reaches zero, then run ExpectShown. WaitingIn, ReadWaiting, Descriptor and FreeUdpPort may not all exist yet with these meanings, so I need to check the UDP server wrapper and the test helpers and add whatever is missing.

For the serial host I use a PtyPair and open LinkComPort1 on the slave path. The path is converted with QStringToCp949 and the baud index is 9. The setup is otherwise the same: show, settle, one processEvents, board speaks, then 1 ms apart. Before reading by hand, I need to know the host's bytes have actually reached the port. I record ComPort1->ArrivalsSeen, write the frame, and poll until that counter increases. Only then do I call waitForReadyRead on ComPort1's serial port, which stands for the host's read. Then I pump until the board's queue drains and run ExpectShown. ArrivalsSeen probably needs adding to the port wrapper if it isn't there.

I'm not writing a sleep-then-pump version. Without the explicit waits for the datagram and the PTY arrival, the loop might look first, and the test would no longer exercise a read that comes after another source's bytes. On edge cases: the UDP reply wait uses several_hosts::kWaitMs, while the serial arrival wait uses 5000 ms with 1 ms polling, so slow machines still see the ordering rather than a timeout.

The tests should pin down that in both paths the board's earlier word is applied before the host's show, and that the host's show is what ends up on screen. They should also confirm that no board bytes are left waiting afterwards.